The pointer gesture test helper still explains its window reset and long-held off-button click as workarounds for a release being handled before its own press, which left the window following the pointer. That explanation looks out of date. The comments should give the reasons these steps still matter.

Right now the class comment on PointerMonkey says every gesture puts the window back because an early-handled release leaves the window following the pointer. The comment before the off-button click says the same thing, and it justifies holding for holdMs so the press is handled before its release arrives. The gesture code itself is fine. It moves to offButtons, sends mousedown 1, sleeps holdMs / 1000.0 seconds, then mouseup 1, and I am leaving that sequence as it is. What is wrong is the stated reason: it ties these steps to one ordering fault, which has probably been dealt with elsewhere. I will check that before rewording.

The steps are still worth keeping for general reasons. Any drag can carry the window away, and a look at the window can be late or find it somewhere else. A full, long-held click off the buttons ends whatever drag is in progress, and the window is then put back. I will rewrite both comments in those terms and change no code, so there is no new behaviour for a test to pin down.